The browser wiring tests check which viewer sheet is showing by comparing the current page against per-sheet widget members on the main window (TabPic, TabText, TabThumb). The main window is being reshaped so it no longer keeps its own handle to each viewer sheet. The sheet switcher owns them and they are identified by their ViewerSheet kind. These tests need to keep asserting the same behaviour, asking the switcher for the expected sheet: clicking a picture shows the image view, moving to a text file shows the text editor, and the thumbs and "all files" mask buttons switch sheets correctly.

Today `clickingAFileDispatchesIt` and `thumbsAndAllInterplay` compare `main.ProgPages->currentWidget()` against `main.TabPic`, `main.TabText` and `main.TabThumb`. `thumbsAndAllInterplay` also uses `main.TabThumb` to bring up the thumbnail sheet. Those members tie the main window to every concrete viewer page. That coupling is what's being removed. Sheets are reached through `main.Switcher`, keyed by `ViewerSheet` (ImageView, TextEdit, Thumbs and so on). The switcher already has `SelectViewerSheet(ViewerSheet::...)`, so the natural lookup is its `SheetWidget(ViewerSheet::...)`. Every place that used a Tab member becomes that call. The same edit is probably needed in the thumb-sheet and main-window tests too.

I could keep the Tab members as thin aliases so the tests never change, but that keeps the main window naming each sheet, which is the dependency I want gone. Comparing `objectName()` strings is another option, and one main-window test already does it. For these checks I prefer widget identity from the switcher: it checks the exact page the switcher manages, and a renamed object can't quietly make the test pass.

Setting the current widget to the Thumbs sheet by hand has to behave as it does now. The thumb button must still become checked, and status panel 1 must still read "File mask = Image files". Pressing the image-files mask must leave the Thumbs sheet showing, and pressing all-files must move to the TextEdit sheet and make the text menu visible. In the click test, the JPEG must still land on the ImageView sheet with no prompter messages, and panel 3 must show the full path. Moving the selection to notes.txt and sending Key_Down must switch to TextEdit and update the path. The tree-subfolder test gets only a formatting change: its one-line loop that creates 600 files is split onto two lines, and its behaviour stays the same.

The tests should keep pinning exactly these outcomes. The expectations stay the same and only the way the expected sheet is looked up changes, so they also show the refactor kept the dispatch behaviour.